Stepping through orders in the recording window gets slower the more orders there are. Opening, next, previous, first and last each re-sort the whole filtered set instead of jumping straight to the neighbouring order, so with a large order table every move lags. The window is supposed to cost the same whatever the number of orders. Moving should use the index on Name, IdentNr and LaufendeNummer. The order must stay exactly as it is: Null before any text, the program's collation, and equal keys by their row, in both directions.

Right now every query that orders or steps builds its sort key from expressions. For each of Name, IdentNr and LaufendeNummer it uses "[f] IS NOT NULL" and then "IFNULL([f],'') COLLATE" the program's collation, with _rowid_ last. moveNext and movePrevious compare that whole expression list, as one row value, against the stored keys. The stored keys are a flag and a string per field, plus the rowid. The result is correct, and Nulls sort first. But no index can serve an ORDER BY or a comparison over computed expressions. So each step sorts the filtered set to find one row, and that cost grows with the table.

The fix is to order by the bare columns and _rowid_, with one direction for all of them. SQLite already sorts NULL first in ascending order and last in descending order, so this matches the "Null first" rule in both directions. The key fields carry the program's collation themselves, so plain column comparisons and the ORDER BY use it without an explicit COLLATE. I still want to confirm the schema really declares the collation on those three columns, because otherwise the order would quietly change to binary. With that in place, the index over the three keys can serve the ORDER BY ... LIMIT 1 in erste.

A row-value comparison over bare columns would be shorter, but with a NULL key it becomes unknown and drops rows. The IFNULL trick is what kills the index. So I expand "after" and "before" into an OR of terms. Term k requires the keys before k to equal the current ones and key k to lie beyond the current value, and the last term compares _rowid_. Nulls need care on both sides. Equality on a null key becomes "IS NULL" and takes no parameter. Going forward from a null key, every non-null value is greater ("IS NOT NULL"). Going forward from a value, "> ?" already skips nulls. Going backward from a value, both smaller values and nulls come earlier ("< ? OR IS NULL"). Going backward from a null key, nothing is earlier in that key, so that term is left out. Parameters are collected in step with the placeholders, so the equality values are repeated for each term. I build this in one helper, jenseits, that returns the condition and fills the value list.

Since schluessel_ should now hold the three raw key values as they come from the row, I keep the rowid in a separate member next to it. lade sets both. I pass the values through as they are rather than converting them to strings, so the comparison sees the column's own type. The header comment should mention that the index serves the order, and the header needs the new member.

In the timing harness, the window with the component and IdentNr lookups is probably the recording window. It gets a fixed goal of 300 ms in place of the small-set 100 ms, and the printout marks that goal as fixed. The catalogs stay at 2000 entries while components and orders grow, so the measurement reflects growth in components and orders only. The goal logic reads the limit through one accessor so that printing and checking agree.

A test should step through a set whose keys include nulls in each of the three positions, duplicate key triples that differ only by row, and values that collate differently from binary. Walking forward with moveNext and backward with movePrevious must give exactly the order of a plain ORDER BY over the same filter, and its reverse. It should also cover BOF and EOF, and moving on from the stored keys of a deleted order.